A CRC plug-in is only loaded from the user's plug-in folder. A fresh home starts with that folder empty, so the plug-ins the program ships cannot be found. The user's own plug-ins should still load from their folder, and shipped plug-ins should load as a fallback.

Today LoadPlugIn throws EDllNotFound whenever path_ or fileName_ is empty. Otherwise it makes PlugInFile(path_, SharedObjectName(fileName_)) absolute and loads that. A shipped plug-in that is missing from the user's folder therefore fails. The restriction to a known folder is deliberate, because without one the loader would search the system's library folders. I keep that rule: the shipped folder is a second known folder, not a search path. I add a shippedPath_ with ShippedPath and SetShippedPath. Path is tried first whenever the file exists there, so a user's copy overrides the shipped one. The shipped folder is used when Path is empty or lacks the file.

There are edge cases. If both folders are empty, or the name is empty, it still throws notFound. If Path is set but lacks the file and there is no shipped folder, it proceeds with the Path file as before and fails later. std::filesystem::exists can set ec, and absolute overwrites ec, so an exists error should not leak into the result. The caller that knows the install location probably needs to call SetShippedPath, which still needs a look. Tests should cover four cases: the user file wins over the shipped one, the fallback is used when Path lacks the file, Path is empty but a shipped folder is set, and both folders are empty.